On desktops without gio installed, opening a file, folder or link, or revealing a file, fails outright, because the opener only knows absolute paths to gio and gdbus. It should fall back to xdg-open when gio is missing, refusing targets that xdg-open would take as options. It should find its programs along the PATH, so the behaviour can be tested with a controlled PATH instead of depending on what the test machine has installed.

The opener today runs "/usr/bin/gio open -- {target}" from an argument vector, and reveals through "/usr/bin/gdbus call" to org.freedesktop.FileManager1.ShowItems, opening the folder when no file manager answers. Both paths are hard-coded, so a system without gio at that spot cannot open anything. It also leaves no way to test anything beyond whatever the host happens to have. I want the programs looked up along the PATH of the opener's environment, with gio tried first and xdg-open used where gio is not installed. xdg-open takes no "--", so a target beginning with "-" has to be refused with a clear message rather than passed through. Some xdg-open backends wait for the application to exit; the bounded wait the callers already use ends that. When neither program exists, the start error should surface as is.

To make this testable I expose a make_system_opener that takes a child_process::Environment, which means the header now includes child_process.h. system_opener keeps using the startup environment. A test can then give a PATH holding only shell-script fakes that log their arguments and exit with a chosen status. It should pin down a plain file and a link going to xdg-open unchanged. It should cover a nonzero exit reported as "xdg-open exited with status 3", and a reveal without gdbus opening the parent folder. It should check that "--help" is refused without running anything, that gio wins when both exist (receiving "open", "--", target), and that the error text holds "No such file or directory" when neither is on the PATH.